There is no way for a test to check that the JIT's saved state is complete. A test should be able to drop everything the JIT knows about translated code and library state, restore from a state snapshot, and keep running as if nothing happened. That would show the snapshot alone is enough to resume.

jit_state_save and jit_state_load already serialise the bridge's state. At the end of loading, cp15_seen[3] is set to the complement of the control register so the next run clears, as the saved machine's did. What I cannot check today is whether anything the bridge keeps in memory, outside that block, is still needed to resume. So I want a test hook that saves into a buffer and then wipes the caches: forget_code for translations, svc_sites cleared, lib_state_valid zeroed, xl reset. Then it loads the block back. If execution carries on identically, the snapshot is self-sufficient.

The hook must do nothing when there is no g_bridge or when b->running is set, because wiping translations under a running block would be unsound. I size the buffer from jit_state_size and keep it static, so repeated calls reuse its storage. A test should call the hook partway through a program, ideally after library state has been set up, and check that output and register state match an undisturbed run.